The string-returning calls on the translator-and-formatter (stprintf, nstprintf, pstprintf, npstprintf and their v-forms) each run their own translate-then-format step. They ignore a translation the translator can hand over directly, and they do not check whether a translated text fits the formatter in use. With an engine-grammar formatter, a translation can end up used even though it lacks what the original text carries. Getting a message as a string should pick the same translation, with the same fallbacks, as printing it. The repeated varargs boilerplate in these entry points should also go.

Today each of the four v-functions builds a utString by calling one of translator_->translate, translate_plural, translate_in_context or translate_plural_in_context, then passes its c_str() to formatter_->vformat. Nothing asks the translator for a borrowed translation through borrow_translation, and nothing takes the formatter's grammar into account. The variadic wrappers repeat the same va_list/va_start/call/va_end block, as do tprintf on kezabsOutputOstream and keznlsConnector.

The cause is that translation choice is written out four times here, and probably again on the printing side, so any rule added in one place is missed in another. The rule I need is this. First try the translator's lent text. Otherwise take the copied translation. Then, if the formatter's grammar is engine, keep the translation only if the engine check says it shows something, or if the original does not. The original is the plural when a plural is given and n is not 1, and the text otherwise. I would rather put that in one pipeline that both the string path and the print path call than patch each of the four methods. Each method then only describes its message: name, optional context, text, optional plural, and n. A nullptr context or plural selects which translator call is made, which keeps the four cases apart without four code paths.

to_string stamps the formatter's grammar onto the message, translates, and calls vformat once with the chosen text. The va_list is consumed exactly once, as before. Translated has to keep the copied utString alive when the copy is chosen, and otherwise just carry a pointer to lent or original text. The check that the chosen pointer equals copy.c_str() decides which case applies. suited returns early when the translated and original pointers are equal, so no engine check runs there.

For the varargs, a shared macro taking the last named parameter and an expression replaces the hand-written blocks. It has to return the expression's value in the string functions and still work in the void tprintf functions. It also has to end the list when an exception passes; the sprintf driver's local guard can then be dropped in favour of it. Elsewhere, keznlsTranslator needs lend built on borrow_translation, keznlsFormatter needs a grammar() defaulting to c_printf, and the connector's printing should probably go through the print side of the same pipeline. The pipeline header and the message type need declaring. The header for this file also needs a look, because the long signatures are only reflowed and should match it unchanged.

Edge cases I want covered are these. A plural with n == 1 has to compare against the singular. A plural with n != 1 has to compare against the plural. A context of nullptr has to take the non-context translator calls. A translator whose lend returns nullptr has to fall back to the copying calls. With the c_printf grammar, the translation is never second-guessed.

Tests should check several things. stprintf returns a lent translation when borrow_translation supplies one. With an engine-grammar formatter, a translation that fails the engine check while the original passes yields the formatted original. Otherwise the translation wins. Plural and context variants pick the right original for n of 1 and 2. A formatter that throws from vformat still leaves the va_list ended. Finally, the string and print paths give the same text for the same message.